The AES code is gaining a third implementation, a wide path that handles the independent-block operations (ECB, CBC decryption) several blocks at a time on 512-bit registers. The cipher tests only know the table and AES-instruction paths, so the new path would run unchecked. Its risky spots are batch boundaries, leftover blocks, in-place buffers and the CBC chaining value, and today's short random lengths barely reach them. I want the cipher tests to check every AES path the CPU offers against OpenSSL and against each other, including the boundary cases, without changing the SHA-256 coverage.

Right now CipherAgainstOpenssl is instantiated through QS_CRYPTO_PATHS, which only produces the Reference and Hardware parameters. The random trial draws lengths below 300 bytes, plus a 4096-byte page every tenth trial. CipherPaths.AgreeOnEveryRoundCount skips unless aesHardwareAvailable() is true, then runs 256 bytes of ECB encryption and decryption on the table and hardware paths and compares the two. With the library now offering AesImplementation::Wide, checked through aesImplementationAvailable and named through aesImplementationName, all of that falls short. The old availability query is gone, so the test would not even compile as it stands.

For the parameterised suite I use the new QS_AES_PATHS macro in the support header, which adds CryptoPath::Wide. QS_CRYPTO_PATHS stays limited to two paths because the hash suites pair AES with SHA-256, and the wide path adds nothing there. The fixture already skips when the CPU lacks the chosen path's instructions, so machines without the wide path report a skip, not a failure. I also raise the random length bound to 1100 bytes. That way the random trials regularly cover up to two wide batches plus ragged tails instead of stopping inside the first batch.

Random lengths still hit a given remainder only by chance. The dispatcher sends Wide to the AES instructions below four blocks, and above that the wide code splits work into full batches, single registers and leftovers. So I add a deterministic test that runs every block count from 0 to 70 with one fixed key. It covers the ECB and CBC entries, which are probably the first two in the Modes table, and compares against OpenSSL in both directions. Each case runs twice: once into a separate buffer and once in place. In-place CBC decryption is where a batched implementation can most easily read a ciphertext block it has already overwritten, since the previous block is needed as the chaining value. For CBC I also check the IV left behind. It must equal the last ciphertext block, or stay the untouched IV when there are zero blocks. The zero-block case must still return 0.

The round-count test has to generalise from a pair to a list. I gather every available path from Table, Hardware and Wide. Table is always present, so the test skips when fewer than two are available. Each path's results are compared with the first. The input grows to 39 blocks so it passes one wide batch and leaves leftovers. I add CBC decryption as a third operation, because the wide path handles it and it depends on the round count read from Info[0]. A fresh copy of the IV per path keeps the runs comparable.

I restore the saved implementation after each round count, before the comparisons, so a failing EXPECT does not leave the process on a different path while it reports. The failure message names the round count (info / 16), the path through aesImplementationName, and the operation index, so a mismatch points straight at the culprit.

What the tests must pin down is that every block count, in place or apart, gives exactly OpenSSL's bytes and OpenSSL's final chaining value. For 10, 12 and 14 rounds, every available path must produce byte-identical ECB and CBC-decrypt output. CBC encryption stays chained on the AES instructions, but the OpenSSL comparison still covers it on each path.